Files over 2 GiB are refused today: they will not open, and a whole-file view reports its size as an int. We want large files to open, seek and map like any others. Cached thumbnails should also be readable by several threads from one open file without disturbing its position. The in-memory stream must follow the same interface.

CBufferedFile refuses any file whose stat size is over kMaxFileSize (INT32_MAX). MapView applies the same cap and reports the size through an int pointer. Sizes and seeks are already int64_t, so the cap mainly protects the int view size and 32-bit callers. I plan to drop the cap, make MapView take int64_t* and check the size only against SIZE_MAX before mmap. I also want a positional read, ReadAt, built on pread. It leaves the position, the buffer and the error flag alone, so threads can share one descriptor. That lets the cache reader read frames lazily instead of seeking a shared stream.

CMemStream is a subclass of CBufferedFile, so its MapView override has to take the new signature or it stops compiling. It also needs a ReadAt override over its own bytes. That override should return -1 for a negative offset or count, and a short count at the end of the data. Other callers of MapView probably still need a look for the int-to-int64_t change. A test should write a sparse file with marks past 2 and 4 GiB, then check its size, seek, read and map it, both buffered and unbuffered. A MemStream ReadAt test would also help.